When the preview program's Recover button is pressed while a recovery or another dialog is already running over the main window, a destination dialog opens on top of it. It can change the destination under the running recovery, and when it closes the main window becomes usable too early. The About and Filter requests, and the disk-removed prompt from the scan timer, have the same problem. Requests that arrive while a dialog holds the window should not open another dialog over it. The preview's Recover should still happen once the window is free.

At present OnRecoverPreviewed clears g_destination and runs the destination and recovery dialogs whenever there is a last previewed file. The WM_SHOW_ABOUT and WM_SHOW_FILTER handlers create their dialogs without checking anything, and OnScanTimer calls OnDiskRemoved when progress is 213. All of these are reached by posted messages or a timer, so they can fire while a modal loop owned by the window is running. The nested dialog then runs inside that loop. When it closes it re-enables the owner, so the outer dialog carries on with the window live under it, and it may also have swapped the destination the outer run was using.

A modal dialog disables its owner, so "the window is disabled" is a simple test that covers both a dialog and a wait. I'll put that in a const ModalRunUp helper, which is true when m_hWnd exists and IsWindowEnabled is false. About and Filter can just return 0 when it holds, since the user can ask again. The disk-removed prompt is skipped for that tick and is probably asked again on a later tick. The preview's Recover comes from another program, though, and dropping it would lose the user's request. So I keep one pending flag, m_recover_previewed_waiting. On WM_ENABLE with wParam nonzero I clear it and post WM_RECOVER_PREVIEWED. Posting rather than calling directly lets the dialog that is closing finish first. Repeated presses fold into one.

A test should pin down that a running recovery writes into the folder it opened with, even if the destination changes while it waits for the thumbnail worker's slot.